When a chunked reply's datagrams arrive out of order, the reply assembler passes the later chunk on at once as a reply of its own. This happens with long status tables or serverinfo listings. The first chunk then comes out as a separate, incomplete reply, and users see one answer split in two, in the wrong order. A datagram that looks like the rest of a table or listing should wait briefly for its first chunk and be joined behind it when that chunk arrives. Otherwise it should come out alone once its window passes. Notices in between must still pass at once.

Today Feed holds a datagram only when it begins a status table, serverinfo or userinfo reply, or when it continues the held one. Everything else is passed on at once and ends any held reply first. A second chunk that overtakes its first therefore falls into that last case. The first chunk, arriving a moment later, is held alone and then released on its own when its window passes.

I want printed output that is no reply of its own but could be a later chunk to be held as a stray. It qualifies when its lines after the first have the form of table rows or listing lines. The first line is skipped because it may be the cut rest of a line, and at least one checked line must exist, so a one-line message does not qualify. HasListingForm already runs this check, but only against held_'s kind. I will move the loop into a free function that takes the form and a skip flag and counts matching lines. HasListingForm then delegates to it, and a stray can be tested against both forms with no reply held. I will not join any stray to the next first chunk blindly. When a first chunk is held, it takes strays only while HasListingForm accepts them for its own kind, while the joined text stays within kMaxReply, and while MayContinue says more may follow. The remaining strays then come out at once. A serverinfo chunk must never end up glued to a status table.

Accounting needs care. A stray probably consumed a pending request in sent_ when it arrived. Once it is adopted it answered nothing, so I put an entry back at its arrival time, its deadline minus kContinuationWindow. Strays are capped at a small count, and their windows expire in arrival order. So Feed, Poll and Flush must release due strays, and Holding and Deadline must count them.

Tests should cover the following. A second chunk fed before its first, with a notice in between that passes at once, is returned joined behind the first, and nothing is held afterwards. A chunk of the other form is not taken. A first chunk arriving after the window does not take the stray. Poll releases a stray exactly at its deadline. The whole-reply test must drop q3_serverinfo_2 and q3_status_14bots_2, since those are now held.